When `spawn` is called from a runtime worker, the new task can start running inside that call, while the caller is mid-work and possibly still holding a lock. That can deadlock or reenter state. The runtime should promise that a spawned task never runs inside `spawn`, and it should state one rule for all code on this runtime: no lock is held across anything that can run a task, a callback or a handler.

Right now `Runtime::spawn` takes `mutex_`, checks `stopped_` and calls `co_spawn` on the context executor. Called from a worker, `co_spawn` can begin the coroutine inline, and here that happens under `mutex_`, in the middle of the caller's work. The fix is to `post` a closure that does the `co_spawn`. The task then always starts later, from the queue. I keep the post under the lock so shutdown's promise still holds: once shutdown has the lock, each start is either queued or refused.

The header comment on `spawn` should say it never starts the task inside the call, also when called from a worker. The file-top comment should state the no-lock rule. `spawn_session` has the same inline start from a worker and needs the same posting. A test should spawn from a worker while holding a lock and check that the task has not run before `spawn` returns.